The kit-mapping test that checks melodic instruments and drum kits resolve to the right bank, program and channel is written in a fragile way. Its table of expected mappings lives inside the loop header with no hint of what each column means. Some compilers may not accept that form, and it is hard to read. The test should keep checking the same cases and read clearly.

Today MelodicInstrumentsAndDrumKitsFindTheirPresets loops over a braced list written straight into the range-for. Only the first entry is a class-template-deduced std::array; the rest are bare braced lists. That makes the loop depend on how `auto` deduces an initializer_list when the first element decides the type and the later nested braces just convert to it. This is a corner of the language that compilers probably do not all handle the same way. It also leaves the four columns unlabelled, so kit, bank, program and channel are only named by the structured binding.

I'll move the expectations into a named local array of std::array<int, 4> called kMapped. Giving it an explicit element type removes the deduction question. A short comment will say which column is which. The loop then binds kit, bank, program and channel from kMapped. The seven kit, bank, program and channel rows stay exactly as they are, and so does each assertion on kitPreset, so what the test checks does not change. Nothing outside this test needs to change.